The drug and patient list forms are moving their grids from a per-cell item table to a plain table view backed by a model, so that large lists such as 5,000 drugs stay responsive. The print benchmark for the drug list should keep building and should still confirm that all 5,000 rows are loaded before it prints.

Today this print benchmark includes QTableWidget, looks up the `printAction`, and checks `list.gridWidget()->rowCount() != 5000` before writing the PDF. Once `gridWidget()` returns a `QTableView`, that call no longer exists, because a view has no row count of its own. The count has to come from `gridWidget()->model()->rowCount()`, and the include becomes `QTableView`. The early exit with code 2 should keep firing when the action is missing or the row count is not exactly 5000, so the benchmark never times a print of a half-loaded list.

I could cast the view back to a widget or add a row-count helper on the form. Going through the model is simpler and matches how the other drug and patient tests and benches are being adapted: `item()` and `horizontalHeaderItem()` become `index().data()` and `headerData()`, and `setCurrentCell` becomes `setCurrentIndex`. One thing still needs a look. `model()` would be null if the form ever shows the view before attaching its model, so I should confirm that the form sets the model in its constructor.